The item tree is about to build a section's items only when that section is first needed, instead of all at load time. The tree-filter tests open the tree with the view's own "expand all" and snapshot it directly. Under lazy building, sections would then show no items and these tests would fail or check the wrong thing. The tests need to see the tree a user sees after opening every node.

Today `filterShowsMatchesWithTheirSections` and `showOnMapCentresWithoutZooming` call `TreeViewOf(*m_window)->expandAll()`. The view's expand-all opens nodes without telling the item tree, so a section whose items are made on first opening would stay empty. The comparison with `opened` would then be wrong, and `TreeNode` would probably find nothing under a section. The shared helpers now offer `OpenWholeTree`, which fills every section and then expands. I swap both calls for it, the same as the other test files' `init()` functions do. I don't try to hook the view's expand signal here, because the helper already exists.

`emptiedFilterLeavesTheTreeAsItWas` is subtler. The search itself makes the nodes of sections that were not yet opened, and those nodes stay once the filter is cleared. A snapshot taken before filtering would miss them, so comparing it with the tree after clearing would fail for a reason that has nothing to do with expansion state. I call `FillAllSections()` before capturing `before`. The test still pins down what it should: which nodes are open and hidden returns to what it was.